Flight and Hobbs times are capped at 65535 minutes, though the table's field holds nine digits of minutes. Malformed durations are read silently as something else: "1.5" in minutes mode becomes 0 and "1:30:00" becomes 60. The record edits only take signs and digits from the keyboard, so ":" and "." cannot be typed into durations. Text fields let through characters the log's code page cannot store, and pasted tabs or line breaks end up in the export. Each edit should take only keys its field can hold. Durations should reach the field's full width, and malformed ones should be refused. Pasted text should be made storable, and the user should be told which characters were replaced.

Today ParseDuration returns a plain minute count and throws DbfError "'<text>' is not a valid duration" when the result falls outside 0..65535. Within that range it is lenient: any part that is not a number counts as 0. So "1.5" in Minutes mode gives 0, "1:30:00" gives 60, and "1.5.0" in Decimals mode gives 60. A kDurationPartLength of 10 limits how much of a pasted page is read. IsAcceptedEditKey looks only at the key text. It takes signs, digits and control keys, and refuses ".", ":" and letters whatever the field. The 16-bit limit reflects a device constraint, but the stored field is wider.

I'll make the duration range match the field by declaring kLongestDuration as 999,999,999 in the header. ParseDuration, AltitudeFromText and SpeedFromText will return std::optional, and an empty result means the text is no value in that mode. I could keep the throw and just tighten parsing. But an optional lets the field binding build its own error with the field name, which is why durationError takes the field now. It also lets the parsing stay free of presentation. Plain digits are accumulated and given up as soon as they pass kLongestDuration, which replaces the ten-character cut. A decimal fraction is checked in full, but only its first 15 digits are counted, so a long paste of zeros after "1.5" still reads as 90 and cannot overflow.

There are several edge cases. "-0" must be refused, so the minus is checked before the number is read. A hexadecimal hours value past 31 bits reads negative and has to be refused too. An empty part still counts as 0, so ":45", "1:" and "" keep working. Rounding a decimal flight time to the nearest minute must still read back hundredths that were truncated when shown. That is why the round-trip test gains 1,530,000, 999,999,940 and 999,999,999 alongside the full 0..65535 sweep. The old tables of typed cases encode the zero-for-garbage rules and the 16-bit refusals. They no longer describe the behaviour, so I'll drop them here, and the typed and refused cases will probably be restated against the field edits.

The key filter needs the field and the display marks. Duration fields take ":" in Minutes mode and "." in Decimals mode, and not the other separator. Altitude and speed take only signs and digits. Text fields take whatever the code page can hold, such as "é", "ß" and "½", but not "€", CJK, "Ω" or an emoji. Control and navigation keys pass everywhere. The date field takes "日." because a locale's short date may contain such characters.

Pasting skips the key filter, so MakeStorable handles it. Tabs, CR, LF and other control characters become spaces so that export lines stay whole. Characters missing from the code page become "?". An emoji is one character built from a surrogate pair, so it must become a single "?" and be listed once. The `replaced` string lists each such character once, in the order met, so a repeated "日" appears only once. ReplacedCharactersMessage lists them separated by spaces after the fixed sentence. FieldTextBinding gains acceptsKey and storable so the edits can use both. The log table test that typed through Dbf1FieldSetText needs rewriting around the new refusals.

The tests should pin down several things. Every shown duration, up to the new maximum, must read back as itself in every mode. The per-field key table must cover both separators in both modes, the code-page boundary and control keys. The pasted sample should check the exact replaced text, the deduplicated list in order and the exact message. Plain text should report nothing replaced.